The benchmark and screenshot tools reach straight into the main window's public widget members, such as SpeedButtonLP, FormMap and UpDownAzimut. Those members are being moved out of the main window's public surface. The tools need to keep driving the same buttons and the map without depending on that layout.

Today this program builds the main window offscreen and lets the map reopen. It then clicks window->SpeedButtonLP, sets a heading of 40 on window->FormMap, refreshes the map and saves a grab to argv[1]. All of that goes through public members of TForm1. Elsewhere the map window is being decoupled: MapWindow now takes a MapHost, and the tests go through ui(). So these members probably stop being reachable from outside. Adding accessors to TForm1 for each widget would just rebuild the same coupling.

The widgets already carry object names. The map sets "FormMap" on itself, and the button is presumably named "SpeedButtonLP". I'll use a small shared bench helper that finds a typed child by name, and switch this tool and the other benchmarks to it. A missing name needs a look: the helper should fail loudly instead of handing back null. The check is that the screenshot still saves and the program exits 0.